Pictures that carry a colour profile are not shown in the display's own colours, because the app never tells its colour conversion which display profile to use at startup. When the display's profile cannot be used, the user should be told so, and pictures should fall back to an sRGB display.

Today main sets the application name, version and desktop file name, then goes straight on to host and option handling. Nothing passes the display's ICC profile to the colour code. Since setDisplayProfile only affects pictures converted after it is called, everything is converted as if the display were sRGB. The fix belongs early in main, before any picture loads. There I read the display's ICC profile from the platform layer through readDisplayIccProfile and hand it to setDisplayProfile, so every later conversion uses it.

The colour code now decides for itself whether the profile can be used. When it cannot, the display stays sRGB and displayProfileProblem() returns a reason. I pass that reason to reportProblem and add that pictures are shown for an sRGB display, so the user knows why the colours may be off. An empty profile means sRGB. That should give an empty problem and no report, but I still need to check this. A test should confirm that a bad profile produces the report and an empty profile does not.